The low-level Standard MIDI File byte encoding is copied by hand into several places. Variable-length quantities, big-endian 32-bit values, chunk framing, MThd headers and MTrk bodies with End of Track all appear in the SMF writer, the resource generator, a fuzz-style generator and two test byte builders. The copies already differ in style and can drift apart. There should be one shared implementation of these encodings, and every producer and test helper should emit identical bytes through it.

Today this test helper in namespace smf_bytes has its own VarLen, which builds a reversed vector with 0x80 continuation bits and flips it. Be32 shifts bytes out by hand. Chunk writes the four-character id, a Be32 length and the body. Header packs format, track count and division into a six-byte MThd body. The writer and the resource generator each have private PutVarLen and Put32 variants, and the other generator has private PutVarLen and PutChunk. Some use do/while and some use a leading push, and some sort and terminate tracks inline. None of them is wrong on its own. The problem is that the same encoding lives in five places, so a fix to one can miss the others. I'm moving it into a shared midi_file_writer/midi_file_bytes.h with VarLen, PutVarLen, Put32, PutChunk, HeaderChunk and a TrackChunk that takes timed byte events.

For this helper I keep the smf_bytes names (Be32, Chunk, Header, VarLen) so existing tests compile unchanged. I implement them by delegating or through using-declarations instead of rewriting every call site. I leave ChunkWithLength hand-rolled on purpose, because tests need to write a wrong length. Using the shared code in fixtures means a shared bug would hide from round-trip tests. So a test should pin the encodings to literal bytes: VarLen of 0 gives 00, 0x7F gives 7F, 0x80 gives 81 00, and 0x0FFFFFFF gives FF FF FF 7F. It should also pin the MThd length as 6 and the big-endian chunk lengths.